A member registered under two branches, say 豊橋 and 岡崎, pays April under 豊橋. Afterwards 岡崎's April is often still left at -1, since it was due under both before the payment. Today the office cannot put that cell to 0. Typing 0 there, on 年度データ or in the member's month window, is refused with the "undo by refund" message, which makes no sense because nothing was paid under 岡崎.

Typing 0 in another branch's row should be stored without a word. Typing -1 there should still be refused, with a message naming the branch that holds the payment. The paying branch's own row should stay guarded exactly as now.

Today WriteChangedMonths refuses every non-paid cell whose month MonthHoldsPayment reports as paid, whatever branch the payment was stored under. The outcome is always HoldsPayment, and the screens turn that into the one notice: the month holds a payment, so undo it with a refund first. The existing UI test pins this down. Member 1070 has April paid either under the row's branch 豊橋 or only under 名古屋, and both cases get kAprilHoldsPayment for -1 and for 0.

That reading is too broad. Under the rule, a month paid under another branch already counts as not due in this branch's row. Writing 0 there only records what the rule says, and the cell is just a leftover of a month that was due under both. Writing -1 there would bill the month twice, so that stays refused, but the refund advice is wrong because there is nothing in this row to refund. The message should name the branch that holds the payment and say that 0 is allowed.

So the check needs to know which branches hold the payment, not just whether one exists. I'll build a PaidMonths for the member and year once, under the write lock so that a payment stored meanwhile still counts. Then I'll ask it for branchesOf each changed month. If the row's own branch is among them, the outcome is HoldsPayment, as today. If the list is non-empty but lacks the row's branch and the cell is -1, the outcome is a new PaidElsewhere. A 0 in that case is written. MonthsWrite gains paidUnder so that the screens can name the branch. When there are several payments I report the lowest code, because branchesOf sorts them. A second payment under the row's own branch must still win over one elsewhere. Refunded payments and payments in the other calendar keep being ignored. A cell stored as Null and shown as 0, typed -1, is also PaidElsewhere.

The screens probably each need a case for PaidElsewhere that looks up the branch name and builds the new notice. Both 年度データ (NewSyoki_frm) and the calendar detail window go through this path and need checking. Full-width input like ０ and －１ must normalise before the write, which the tests exercise.

I'll amend the existing UI test rather than duplicate it. With payment under 名古屋, -1 now expects the notice naming 名古屋支部, while paid under 豊橋 keeps kAprilHoldsPayment. I'll add a small helper, aprilPaidUnder, that builds that text from a branch name.

I'll also add a new test with two registrations, 豊橋 and 岡崎, and April paid under 豊橋, for both calendars and both screens. In 岡崎's row it checks that 0 is stored silently and reads back as 0. Typing -1 is refused naming 豊橋支部, the stored row stays unchanged, and the typing stays on screen. In 年度データ, 0 typed in 豊橋's own row is still refused with the refund message. In the window, the pick dialog has to choose 岡崎 first. Finally, every scripted answer must be consumed, and 豊橋's row must be left untouched.